Running a palette command that replaces the world, such as opening a level, can leave the rest of that frame's drawing reading a world that has already been swapped out. Commands chosen with Enter should take effect only once nothing from the current frame still reads the old world.

Today palette_update_and_draw comes last in the frame update. It gathers and ranks the commands, draws them, and then calls run_requested_command right there. A handler that replaces the world therefore runs while this frame's drawing still reads the old one. I don't want to reorder the whole frame. Instead I'll split the step in two. When Enter is pressed, the palette only takes the selected command and stores it in the Palette. A new entry point, palette_run_chosen_command, runs that stored command first thing in frame_update, before anything is drawn. The rule that the palette stays open only when the handler leaves it so moves into the run step.

The Palette_World test fixture's run helper has to follow this two-step order. It calls palette_update_and_draw, then palette_run_chosen_command, then apply_pending_creations, so that the command really executes. A test should pin down that pressing Enter alone does not run the command, and that the next run step does.

Separately, TearDown resets editor_state by assigning a fresh Editor_Persisted_State. That assignment probably drops the selected_entities array without freeing it, so I free it with array_free first.